Training a tokenizer from Python today counts byte pairs across the whole text. Merges can therefore span word boundaries and whitespace, and the resulting model encodes text as one undivided stream. Users who want GPT-style behaviour have no way to get it from train or train_files. They need to choose one of the known split patterns, "gpt2", "cl100k" or "o200k", or give the full expression of one. Pairs should then be learned only inside the pieces that pattern produces. The trained model should remember the pattern and split text the same way when it encodes.

At present, training_arguments reads vocab_size, threads, special_tokens and progress from the bound arguments. It requires vocab_size to be at least 256 plus the number of specials. It returns a Training holding the specials and a TrainSettings with rules_wanted, threads and progress. learn then calls model.train over the whole byte span. Nothing lets a caller ask for pattern-based pre-splitting, even though the pretok code already knows the split patterns. I will add a trailing optional "pattern" parameter with default None to both kTrain and kTrainFiles, so existing positional calls keep working. It will be read as bound[5] through to_split_pattern and carried in the settings.

to_split_pattern accepts None, a pattern name, or the expression of one. A non-str raises a TypeError, and any other str raises a ValueError that lists the three names. I resolve the pattern here, before the interpreter lock is released, so bad input fails early. For this reason I store an already-resolved std::optional<pretok::SplitPattern> in the settings, not the raw string. The vocab_size check is unchanged. On the learning side, a set pattern sends training to learn_piece_merges. The rules are installed with model.replace and the model keeps the pattern's expression. encode_with_specials then looks that expression up again and encodes each piece on its own. Specials still cut the text before the pattern applies.

There is one edge case the docstring has to mention. Once every piece has become a single token, no pairs are left, so training can stop before it reaches vocab_size. Callers should not expect exactly vocab_size tokens. The train docstring gains a paragraph saying this. train_files should probably get the same note; I still need to check its docstring.

Tests should cover several things. Each name and each full expression should be accepted. A bad string should raise ValueError and a non-str should raise TypeError. With a pattern, no learned token should span a piece boundary, and encoding with the trained model should split the same way. Training without a pattern should keep giving the same rules as before. Early stopping on a tiny text should succeed, not error.